Two test suites each hand-roll the same seeded random write workload over u64-keyed tables. Each one loops over commits, opens tables, and does random inserts or removes. They differ only in which tables they use, how many ops, the key range and the value size. One of them also snapshots the file after each commit. The two copies can drift apart. The workload should live in the shared test helpers so both suites, and future ones, reuse it.

Right now each suite's `write_workload` runs this loop for `commits` rounds: begin a write transaction, open each named `U64Key` table, do N ops, commit. Each op picks `rng() % key_space` as the key. When `rng() % 3 == 0` it removes the key, otherwise it inserts a string of `rng() % max` 'v' characters. One suite uses alpha and beta with 80 ops, 400 keys and 120-byte values. The other uses alpha, beta and gamma with 60, 500 and 90, and pushes `file->bytes()` into `images` after each commit so it can simulate a crash at that point. I'll move the loop into the shared header next to `read_all` as `write_random_workload`. It takes a small shape struct holding the table list, ops per table, key space and max value. It also takes an optional `std::function` callback that runs after each commit, which covers the image capture without the helper knowing about files.

The RNG draws must happen in exactly the same order as before, so seeded runs keep producing the same contents: key first, then the remove/insert choice, then the length. Otherwise any test that compares against recorded expectations would change meaning. The `ASSERT_TRUE` calls only return from the helper, not from the calling test. That matches the old behaviour, since the callers were already void helpers. Holding the table names in an `initializer_list` is fine because the shape is built inline at the call site and only used during the call. The existing tests exercising both suites should pass unchanged.